Sounds in the slot game are still asked for by bare numbers such as 102, 130 and 119. Reading w.sound(130) or a test that expects "130" in the sound log tells you nothing about what the player hears. Every sound request should say by name which sound it plays, and the sound log that the tests read should record those names instead of numbers.

Today the Credits code calls w.sound with integer literals. coinTick plays 102 for each coin as it drops. notesMouseDown plays 130 and then stops it at once. takeWin plays 119. The test fakes log these as strings like "102", so the expectations in CreditsTest are equally opaque. Keeping the numbers and adding comments would rot. A named enumeration, with the log recording the name, makes both the call sites and the expectations self-explaining. The names come from what each sound is: CoinDrop, Click, CoinsPour, and elsewhere NoCredit, ReelsStart, ReelStop, Signature, Arpeggio and so on. The fake sound service probably needs a way to turn an id into its name for the log, and that still needs a look.

Because the log's vocabulary changes, every test that inspects sound.log has to move together: the credits, sound-gate, menu, Qt host, options, lifecycle and gamble tests. The counts and orders must stay exactly as they were. There are fourteen CoinDrop for the 350 coins, Click followed by "stop" for the notes, and a single CoinsPour on takeWin. Only the labels change. While in takeWin I can also route the re-enabling of the play, pplay and payline controls, notes and coins, and the autoplay check through w.can. The existing expectations in TakeWinCollectsTheFeatureTotal (notes enabled, autospin timer stopped, keyPreview) must still hold.